The finding benchmark needs the PNHOLD_SHARED_DIR environment variable to find the reference C program, bench/dbfbench.c, before it can compile it with gcc. If the variable is unset, it tries to compile "/bench/dbfbench.c" and fails. The benchmark should find the reference source that sits beside its own source file without any environment setup, and it should still report which path it could not compile.

Right now main builds the gcc command from qEnvironmentVariable("PNHOLD_SHARED_DIR") plus "/bench/dbfbench.c". When that variable is missing, the path collapses to the filesystem root and gcc fails. The only error printed is "cannot compile $PNHOLD_SHARED_DIR/bench/dbfbench.c", which does not say what path was actually tried. The reference source lives next to this benchmark, so its location is known when the benchmark is built. I'd rather have the build pass that directory in as a compile-time definition, PNHOLD_BENCH_DIR, and join it with "/dbfbench.c" into a single `reference` string.

A fallback such as applicationDirPath would break whenever the build directory differs from the source directory, which is why the compile-time path is better. The gcc call and the error message can both use `reference`, and the message can print the real path through qPrintable. PNHOLD_DBF_TOOL stays as it is. The build file for this target still needs to define PNHOLD_BENCH_DIR, probably to its own source directory. The header comment also has to change to describe the new lookup. A check worth making is that the benchmark compiles and runs with no PNHOLD_SHARED_DIR set, and that pointing at a missing file prints the full path before exiting with 2.